A QQ sign-in return can reach the app when no QQ sign-in has been started in this launch, for example through the older open-URL entry point. In that case the QQ client may not know the app's QQ id, so it cannot tell whether the return is ours. Returns carrying our own id should be accepted, and returns for any other id refused.

Today `KalimoraAppDelegate::application_handleOpenURL` checks the QQ prefix and returns true if the user is already logged in. Otherwise it hands the URL straight to `pf::social::QQClient::shared().handleOpenURL`. The client probably learns the app id only when the QQ sign-in flow sets it up. Without that, a cold return has nothing to match against. I'll have the delegate get the shared client and call `setAppId(kQQAppId)` before handling, the same way sign-in does. I prefer this to baking the id into the client's construction because the id stays with the app's own setup. I still need to check whether the PushCenter route configures the id the same way.

The test should cover the case where the fake QQ client has no canned answer (`setAnswer(nullptr)`) and decides on its own. A URL built from `qqUrl` plus "auth" and opened from "com.tencent.mqq" must be accepted. A look-alike scheme formed as "tencent" + `kQQAppId` + "9", an id that only starts with ours, must be refused. That pins matching to the whole id, not a prefix of it.